Screen readers walk a form's controls in the z-order. That is the tab order, and it is often not the order in which the form reads on screen, so a screen reader user hears the controls out of sequence. We want screen readers to walk a window's controls in the form's reading order. Keyboard tab order and the painting of overlapping controls must stay exactly as they are. Also, when a frame announces a lookup result, the result is spoken once and then lost. It should stay readable as that control's value until the control goes away.

Today `DescribedObject` passes `get_accChildCount` and `get_accChild` straight to Windows' standard object, which lists child windows in z-order. `get_accValue` answers for itself only when `facts_.text_is_value` is set, as it is for code cells, and then returns the window's own text. Otherwise it defers to the standard object. Nothing in this file records what a control last announced. `DescribedControl` holds only the original procedure and the description pointer. So there is no way to give a different child order, and no place to keep an announced result.

I could fix the order by reordering the z-order. The form's own reasoning rules that out, because z-order drives the tab order and how overlapping controls paint. The order has to live only in the accessible object. So `AccessibleFacts` gains a span of child windows, and the object reports those instead when the span is non-empty. An empty span keeps Windows' own order. The span points into storage the form owns, likely its `reading_order_`, but the COM object can outlive the window or be held by a client after the form rebuilds. The constructor therefore copies the span into its own `children_` vector and clears the span in its copy of the facts, so nothing dangles. `accessible_facts` for controls and windows both pass an empty span, so described controls keep today's behaviour. I still need to check where the form feeds its reading order into `answer_accessible_object`.

For `get_accChild` I return a full object for each child window rather than a bare child ID. I get it from `AccessibleObjectFromWindow` with `OBJID_WINDOW` and `IID_IDispatch`, loaded lazily from oleacc.dll alongside the existing functions. A described child then answers with its own described object through its `WM_GETOBJECT`. The edge cases are these. A null output pointer gets `E_POINTER`. A variant that is not `VT_I4`, an index below 1 or above the count, or a window that `IsWindow` says is gone, gets `E_INVALIDARG` with the output set to null.

The announced text goes in the `described_controls` map next to the procedure, as a `std::wstring`. `set_announced_text` stores it only for a control that is already described. Since the entry is erased on `WM_NCDESTROY`, the text lasts until the control is destroyed. Empty text means "nothing announced". `get_accValue` for the object itself prefers announced text, then the code-cell text, then the standard answer. The class sits above the map in the file, so I forward-declare an `announced_text` lookup that returns a pointer or null.

Adding a string to `DescribedControl` makes it a poor thing to copy by value on every message in `described_control_procedure`. So I copy just the procedure and the control pointer. That also keeps both valid after `controls.erase(found)` on `WM_NCDESTROY`, which runs before the final `CallWindowProcW`. The aggregate initialisers for `DescribedControl` and `AccessibleFacts` need the extra member spelled out. Elsewhere, the desktop object's `announce_result` probably should call `set_announced_text` on the frame's window; that still needs doing where it now lives.

A test should check several things:
- The child count equals the reading order's length.
- Child n maps to the nth window.
- Index 0, an index past the count, a non-`VT_I4` variant and a destroyed child all give `E_INVALIDARG`.
- An empty order still defers to the standard object.
- After `set_announced_text`, the value is that text, and it wins over a code cell's own text.
- Once the window is destroyed, the entry is gone.
- The tab order is unchanged.